When the perceptual tools are on, the colour strip's popup menu should let users preview the swatches as they would look under a colour-vision deficiency. Today the strip offers the picture-palette entry but has no way to simulate colour vision, so users cannot check whether their palette stays distinguishable for colour-blind viewers. The strip's menu should gain a colour-vision submenu after the palette entry. The picture-palette test has to keep passing with the menu's new shape, and it should confirm the submenu is there.

The palette test, ThePaletteEntryIsOnlyOfferedWithThePerceptualTools, currently assumes the palette entry is the last item in the strip menu. It reads entries.back() for the id, the disabled state and the text "Palette from Picture (8 Colors)". It builds the expected id list as the stated entries, then a separator (0), then kPaletteEntry. Once the swatch area's BuildMenu appends the colour-vision menu through ColorVisionMenu::Append, a separator and a submenu come after the palette entry. Every entries.back() check would then be reading the wrong item.

I'll stop relying on position. A small lambda will find the entry whose id is kPaletteEntry and return a default MenuEntry when there is none. If the entry is missing, the id check then fails clearly instead of the test reading past the end of the list. For the full id list I'll append 0, kPaletteEntry, 0 and a new constant kColorVisionEntry (900100). That pins the order: the palette entry comes first and the colour-vision submenu follows it after a separator. Because the host MenuModel now parses a container value as a single submenu entry, the top level shows only the submenu's own id and not its children. That is why a single id is enough here.

I should check that 900100 really is the id ColorVisionMenu uses for its submenu. I also need to check that Append adds the leading separator, and that it does so even before a picture is loaded. The disabled-state check before LoadHalves only looks at the palette entry, so it does not depend on where the submenu sits.